When a pooled engine has already printed other documents, or has just warmed up, a document with tracked changes or comments comes out with different colours for those marks than the office's own converter gives the document on its own. The office keeps a table of authors for its whole life, so earlier documents push the colours around. Pages for the same document should look the same pixel for pixel, whichever engine opens it and in whatever order. Such documents should be printed by an office that has printed nothing before, so their colours match a standalone conversion.

Today `documentsOpen` records the path, resets `m_servesAnother` and `m_leftOut`, then opens the document in the engine it was handed. If the channel already opened this very call ahead, only its answer is read. Otherwise `Documents.Open` is sent. After that, when the options ask for a box, grey, or a page subset, a Drawing call is posted. A refusal from the engine goes through `receive`, which maps it via `failureOf` to an `EngineFailure` and fails the client. The client has no way to say "try elsewhere". The only other hook it has, the recycler, takes an engine back after quit.

The engine session can tell when a loaded document has tracked changes or comments and it has warmed up or opened something before. In that case it refuses with the new `Refusal::NeedsFreshOffice`. The client must react by ending that engine and opening the document in one whose office has printed nothing. I add a second optional callback, `FreshEngine`, next to the recycler. It defaults to empty, so plain single-document clients behave as before. The pool supplies `takeFresh()`, which starts the engine the plain way without a warm-up. I could map the refusal to an ordinary failure and let the caller retry at a higher level. But the retry belongs where the channel is owned, and the caller would otherwise have to understand office state it never sees.

In `receive`, once the detail bytes have been read (so the stream stays in step), I throw a private `NeedsFreshOffice` tag. This happens only for `Call::Open` and only when a fresh-engine source exists. Without one, `failureOf` maps the refusal to `OfficeFailed`, so it still fails cleanly. I split the open step into `open(path)` and wrap it in `documentsOpen`. On the tag I kill the channel and clear `m_posted`, `m_unsent` and `m_leftOut`, since anything queued belonged to the dead engine. I take the fresh engine with `std::exchange`, so it can be used only once: a second refusal from the fresh engine falls through to the normal failure path instead of looping. A null channel is reported as `StartFailed` under "Documents.Open".

The Drawing post has to move after the try/catch, so it goes to whichever engine actually holds the document. The opened-ahead check inside `open` simply finds nothing on a freshly started channel and does a regular call. I should double-check that killing a channel is safe when another call was posted ahead of Open. It probably is, since posted answers belong only to that engine.

The test in `documentsLookTheSameInAnEngineThatServedOthers` should pin down the outcome. A document with changes by two authors, and one with comments, must export through a plain, never-warmed engine factory to exactly the pictures they get alone. Those pooled runs across orders must keep matching too.